Several modules carry their own copy of "shortest round-trip float to text" logic. The SVG bounds code formats its viewBox numbers one way, the metadata debug printer another, and the shared text utilities a third way that only handles doubles. Copies like these drift apart. A 32-bit value has to print identically wherever it shows up, with no extra digits from being widened to double. I want a single shared formatter used everywhere. I also want the bounds header to expose only the crop API, not its parsing helpers or the XML types they drag in.

Today `format_number` in the bounds code runs `std::to_chars` in scientific form on the float. It then pulls apart the mantissa and exponent by hand, strips the point, and lays the digits out positionally. It pads with zeros or puts "0." in front. The metadata module's `float_debug` does nearly the same decomposition again, adding trailing-zero trimming, ".0" for whole numbers and an exponent form outside 1e-4 to 1e16. The shared text module already has a `Decimal`/`shortest_digits` pair and a `float_display`, but they take `double` only. Passing a float to them would widen it and print the double's shortest digits, not the float's. That is probably why the other two modules rolled their own.

So I'll make the shared helpers generic over the floating type. `shortest_digits` and `non_finite_text` become templates. The positional layout and the debug layout become templates too, with thin public float and double entry points on top. The debug bounds have to compare in the value's own type, since 1e-4f is just below 1e-4 as a double and would otherwise flip to exponent form. With that in place, `format_number` becomes a one-line forward to `calcmark::text::float_display`. Metadata's `point_debug` can call the shared float debug formatter, and its charconv/cmath/cstdlib includes go away. This is better than keeping `format_number` as the canonical version and having metadata call it. Bounds output has no ".0" and no exponent form, and metadata's debug text needs both. The right home is the text module, which already owns the digit extraction.

Edge cases to keep in mind: zero and negative zero should still print "0" and "-0" positionally. Values below 1 need the right count of leading zeros after "0.". Large whole numbers need zero padding with no point. Non-finite input was never handled by the old `format_number`, which would search a "inf" string for 'e'. The shared version returns "NaN"/"inf"/"-inf". Bounds only accepts finite plain numbers, so that case probably never arises there anyway.

Separately, `number_attribute` and `root_size_ranges` are declared in the bounds header but are only helpers for `find_bounds` and `apply_bounds`. I'll move their doc comments into the .cpp and wrap each in an anonymous namespace. Then I'll drop the xml include and `<vector>` from the header and add `<vector>` to the .cpp, which still needs it. Any other file that relied on the header pulling in the xml types transitively needs a look. I'm also renaming `debug()` to `fmt_debug()` on the metadata types, so every caller of the old name has to follow.

Tests should pin `format_number` on "700", "700.5", "-0.001", zero, and a value whose float and double shortest forms differ, such as 0.1f, which must stay "0.1". For the debug form they should check "1.0", 1e-4f staying positional, a value just below it going to exponent form, 1e16f as exponent, and the non-finite spellings.